Today the only way to put a picture into the path field is the Browse dialog. The window ignores a file dragged onto it from a file manager, and that is the natural gesture for many users. The window menu also offers no way to see what a run would rename before it happens, and no way to take a run back. I want three things. A file dropped on the window should be taken just as a browsed file is. The window menu should gain "Preview the renames..." and "Undo the last run...". None of this should act while a run is in progress.

Right now OnInitDialog builds the window menu in this order: a separator, the About item, another separator, then the three numbering orders. OnSysCommand stores a chosen order and otherwise handles only kAboutCommand. The window never asks to accept dropped files, so a drag onto it does nothing. OnBrowse places the chosen path into the path field, records its directory in lastDirectory and saves the settings. It refuses paths longer than 300 bytes and paths with a line break, each with its own message.

For drops I don't want a second copy of that storage logic. I'll pull the path field, lastDirectory and settings-saving part out of OnBrowse into a private TakeFile. Then both Browse and a new OnDropFiles override can call it. That way a dropped path that can't be stored gets exactly the refusal messages Browse gives. Only the first of several dropped files is used, because the field holds one path. An empty list is ignored. The window has to opt in with DragAcceptFiles(true) during init, and DialogWindow and DialogCommands probably need a look so they carry that call and the OnDropFiles hook.

The new menu commands need values that respect the window system owning a command's four low bits. So they get 0x100 and 0x110, above the order commands, which step by 16. I'll reorder the menu so the orders come first, then preview and undo, with About last under its own separator. That reads better than About sitting at the top.

A run pumps messages, so mid-run events have to be guarded. OnSysCommand should return early on runInProgress_ for preview and undo, because their renames would cross the run's. About stays available because it touches no files. OnDropFiles checks the same flag, since a drop would change the field under the running job. Preview and undo also need to run "in the order of the settings" as the one run in progress. So I'll factor a RunAlone helper out of the existing Go path instead of repeating the enable/disable handling.

The tests need four changes. The fresh-start test gets the new menu order and a check that the window accepts files. A new test drops two files and expects the first one in the path field, its directory stored with the trailing slash, and the settings file rewritten. It also expects no file dialog to have been opened. The refusal test gets drop cases next to the Browse ones, with the same two messages. The one-run-at-a-time test has to fire preview, undo and a drop in the middle of a run. It then checks that nothing renames, that no dialog is created, and that the path field did not become the dropped file.

The Qt side needs its own checks: the context-menu item list in the new order, and probably keyboard reachability of the preview. The preview and undo dialogs themselves will need their own coverage too.